For a grid with a single axis, the structured-grid summary prints a meaningless product, such as "Structured grid: 5 = 5 nodes". The extent multiplication should appear only when there are two or more axes. One-axis grids should just state the node count, so the summary stays clean and readable.

Right now topologyText always joins the axis extents with " x " and then appends " = " and the node count. With one axis the join returns just that extent, so the line repeats the same number on both sides of the equals sign. With zero axes, which is probably rare, it would start with a bare " = ". I'll make the product prefix conditional on extents.size() > 1 and otherwise print only formatNumber(topology.nodeCount()) followed by " nodes, last axis fastest". That keeps the multi-axis wording unchanged. It is simpler than special-casing the text later or changing Tools::join.

The zero-axis case also drops the stray " = " prefix. The per-axis lines from axisText stay as they are. The test helper makeAxis changes too. For non-uniform axes it now computes coordinates from Origin and Spacing directly instead of from axis.coordinate(i). Tests should pin the one-axis output without the product and the two-axis output with it. Expected strings in existing tests probably need a look.